Checking a game's assets before every launch is slow and memory-hungry when the asset index is large. An index can list tens of thousands of objects. Today each one ends up as its own name and hash strings, and every object that is checked also gets a download address and a full path, even when it is already in place and correct. The check should cost little per object that is already present. It must keep the same outcomes: the same objects fetched, the same copies made, and the same malformed indexes refused.

Right now `read_asset_index` takes the whole text of the index and walks it with a SAX reader. It builds an `IndexObject` per entry, each with an owned name and hash string, then stable-sorts the list by name and keeps only the last entry of each repeated name. `place_assets` then moves every hash into an `AssetFile` vector and empties the names. `complete_assets` hands `invalid_files` a callback that builds a full `DownloadItem` for each object, just so `file_is_valid` can stat it by path. That item carries a URL and an `fs::path`. So every object in place still pays for several heap allocations and a path walk from the root, on every launch.

I want the index held compactly and read straight from its file. For that I'll rely on a separate asset-index component, with `read_asset_index_file` and an `AssetIndex` whose objects carry a hex flag, a size and a `sized` bit. Each hash is written into a small `HashText` buffer only when it is needed. Names stay as offsets and are dropped once the copy paths are made, since only the copies need them. `place_assets` then compacts `index.objects` in place instead of building a second vector. The check itself goes through the new borrowed `FileCheck` overload of `invalid_files`. Each checking thread writes the place's text into its own reused string and the hash into a `thread_local` buffer, so an object that is in place costs a stat and nothing else.

For the stat I want to avoid resolving `assets/objects/xx/` for every file. `placed_assets` already works out the set of folders, so it can return them in `PlacedAssets::folders`. An `ObjectFolders` helper opens each two-hex-digit folder directly under `objects` once, with `O_PATH | O_DIRECTORY`. It keys them by the two characters packed into a `uint16_t` and looks each object up with a binary search. `FileCheck::folder` then lets `file_is_valid` stat the object by its bare name relative to that descriptor. A folder that can't be opened, or a hash that isn't all hex, gets -1 and falls back to the whole path. The same packed code replaces the `std::set<std::string>` of prefixes with a bitmap of 65536 entries. I'll also replace `std::isxdigit` with a fixed table, which reads the same set of digits without going through the C locale.

Deduplication changes too. I used to keep two sets, one keyed by hash for hex names and one keyed by built path for the rest. Now one set, keyed by the place text, is enough, because objects of one hash always map to the same place. Download items are still built only for the objects in `todo`, through `item_of`. `asset_item` now takes a hash view and an optional size instead of an `AssetFile`. The copy step rebuilds the object path from `place_of`.

The edge cases must keep their old behaviour. Hashes shorter than two characters are skipped. A non-hex hash that would leave the objects folder still refuses the whole index; `object_path` is consulted only when the hash isn't known to be hex. Duplicate names are presumably still resolved last-wins by the new reader, and that needs a look there. Copies must stay one per kept object and in step with `index.objects`, so I record them in the same loop that compacts the objects. `sweep_stale_temps` needs a form that takes the folder list. The `FileCheck` path has to be NUL-terminated for `file_stamp_at`, which `object_text` probably guarantees; I'll confirm that.

Tests should cover an index with repeated names and repeated hashes, so that each object is fetched once. They should also cover uppercase and mixed-case hex hashes, a non-hex hash that stays inside `objects`, and one that escapes and is refused. Further cases are a missing hash folder, where the fallback must still report the object invalid, and a virtual or mapped index, whose copies must land beside the right objects.